The Bolt-to-FAKT conversion test through the main window carries its own copy of the whole setup. That covers encrypting the entity settings, creating the input folder and dropping in the CSV, opening the main window, picking the entity in the combo box, reading the output name field, and clicking generate while checking the confirmation message. Other window conversion tests probably need the same steps. I'd like this test to state only what is specific to Bolt, so a new format's window test can be written without copying this boilerplate, and so the message checks stay identical everywhere.

Right now the test defines its own fixture class, KonwersjaBoltFakt, derived from testy::SrodowiskoOknaGlownegoWin. It adds zaszyfruj, plikWejscia and a folderWejscia member pointing at a "przejazdy" subfolder of the temporary directory. The test body then does everything by hand. It calls std::filesystem::create_directories and pliki::zapisz to place bolt.csv, and calls utworzOknoGlowne. It clears the messages left over from the first-run notice about the missing UstOg.zln, selects "Przewozy Nowak" in control 122 with CB_SELECTSTRING, and sends polecenie(122). Later it reads control 215 with GetWindowTextA into a 256-byte buffer. Finally it fires polecenie(213) and checks the one resulting message: its text about the output file being created in the input file's folder, an empty title, the MB_OK | MB_ICONINFORMATION | MB_TASKMODAL flags, and the window as owner.

None of that is Bolt-specific. It is the generic "convert through the main window" procedure, and keeping it inline means every similar test copies the control IDs and the exact confirmation text. I'll move it into a shared fixture header, tests/app/konwersja_przez_okno_win.h, with a class testy::KonwersjaPrzezOkno. This test then reduces to `using KonwersjaBoltFakt = testy::KonwersjaPrzezOkno;`. Using an alias keeps the TEST_F names and the test's reported name unchanged.

The fixture keeps zaszyfruj, plikWejscia and folderWejscia exactly as they are now. It also gains four helpers. polozPlikWejscia(name, fixture) creates the input folder and writes the fixture bytes. otworzOknoZPodmiotem(name) opens the window, clears the first-run messages and selects the entity. poleNazwyWyjsciowej() returns the contents of field 215 as a std::string. generujPlikWyjsciowy() clears messages, sends 213 and asserts the confirmation message in full. The filesystem, szyfrator_plikow, operator_skryptowy, pliki and window-class includes move into that header along with the code.

The helpers that used ASSERT_* inside them are void functions, so a fatal failure there only returns from the helper and does not stop the test. The test therefore calls them through ASSERT_NO_FATAL_FAILURE. That applies to otworzOknoZPodmiotem and generujPlikWyjsciowy. polozPlikWejscia should assert too: if writing the input silently fails, the later file comparisons would fail with misleading messages. The check on the window name becomes an EXPECT_EQ against a std::string instead of EXPECT_STREQ on a char buffer, and that is equivalent.

The assertions stay where they are in the test body. These are the format codes I16/E10, plikWczytany, the single load-summary message with an empty title, the output name "bolt-ZLN-20240415", the output path, and the byte-exact comparisons of the .imp file and "KNTR - dane kontrahentów.csv" against their fixtures. The confirmation-message checks are not dropped. They move inside generujPlikWyjsciowy, so every user of the fixture pins the same text, flags and owner.

I should check the header's include guards and namespace, and make sure nothing else in the build still depends on the old local class. The test setting the clock (op.ustawCzas) before opening the window still has to come before otworzOknoZPodmiotem, because the name field takes its date from it. The test's behaviour should be identical before and after the move. Passing unchanged against the same fixtures is the check that the extraction preserved the behaviour.